Several drawing and printing files each keep their own private copies of the pen, brush and font setup helpers, with different parameter orders and defaults. Each sheet should set up the canvas through one shared set of helpers, so the typeface and pen mode are defined once and cannot drift apart between sheets.

In this file, `SetPen(c, color, width)` sets Copy mode, a solid style, the colour and the width, and `SetFont(c, size)` sets black "MS Pゴシック" at the given size. Other files have near-copies of these helpers. Some pen copies are fixed to black and take (width, style). One font copy takes (color, size), and several files keep their own `kFace` constant. The copies assign fields in different orders. That probably does not matter, but it still needs a check in case `Canvas` reacts to each assignment.

The shared helpers have to fit every caller. `SetPen` takes a colour, a width and a style that defaults to Solid. `SetBrush` takes a colour and a style that defaults to Solid. `SetFont` takes a size and a colour that defaults to black. This file's calls then compile unchanged. The black-only pen callers elsewhere pass `clBlack`, and the (color, size) font calls swap their arguments. I would rather do that than keep overloads, because overloads would bring back the drift. Tests should check the canvas state after each helper: Copy pen mode, solid default styles, the typeface name, and the black default font colour.